The bearing capacity pages for the original ground print the subscript "1" beside the reaction that qa is compared against, so the reader sees it as the toe's q1. The value is actually the larger of the toe and heel reactions, and the ground reaction page calls that "max". The report misstates which quantity the verdict rests on. Every bearing template, for sandy and clay soil and for both layouts, should print the "max" subscript so the bearing page agrees with the ground reaction page.

In write_bearing_report, each branch prints the same run of fields: a capacity (qp, r.ql or r.qi), qa, the comparison mark, a subscript text field, r.reaction and the verdict. The subscript field is always the literal "1", at field 12, 18, 16 or 26 depending on the template. The number printed next to it is r.reaction. From the comment I intend to add, that value is the larger of the toe and heel reactions and not q1 alone, and the ground reaction page labels it with a "max" subscript. So the number is right and the label is wrong, in all four places.

The label should match the page that names the reaction. In the print file's markup "$S" starts a subscript and "$Z" ends it, so the text to print is "$Smax$Z". I could change the four literals one by one, but they must never disagree, so I will put the string in one constant, kHeldReaction, in an anonymous namespace next to the writer. A short comment there will say why it is not "1". I don't need to touch compute_bearing, and the field numbers, formats and verdict logic stay as they are. Only the label text changes.

The tests that compare whole bearing pages need new expectations. In BearingReport.ClayAndWallTemplates field 18 becomes "18  $Smax$Z", and in BearingReport.SandyBlock field 12 becomes "12  $Smax$Z". The other two branches use fields 16 and 26. If no test checks those full pages, I should probably add an expectation for at least one of them, so that a later edit to one branch cannot bring back the "1" unnoticed. The tests need to pin the exact subscript markup, not only that some text appears in the field.